Skin pages can place skinned buttons from the skin's key rectangles, but there is no matching way to place a horizontal slider. Each page that needs a skinned slider has to set up its own window, background and thumb. Skinned pages should be able to place sliders as easily as they place buttons.

SkinBuild currently offers AddButton. It looks up the item for a key, creates the CBitmapBtn at that rectangle, cuts the four state images from the pictures, sets the check state and returns the SkinItem. I want a sibling, AddSlider, that follows the same shape. It takes the CClickHSlider, the key, a thumb picture name relative to the skin folder, and a control id. The name arrives as a u16string_view, so it is converted to a wide path under page_.SkinFolder(). When Create succeeds, the slider's background is cut from page_.Background() so it blends with the page, and the position is set to slider.Minimum. The header only needs a forward declaration of CClickHSlider; the source file includes click_slider.h.

Keeping the logic in SkinBuild instead of in each page keeps the rectangle lookup and background cutting in one place. The edge case is a thumb picture that cannot be read. Then Create fails and the slider window does not exist, but the item is still returned so the caller keeps the rectangle and text, the same way AddButton always returns its item. A test should check both paths. With a valid thumb, the slider exists at the key's rectangle and sits at its minimum. With a missing thumb, the item comes back and no window is created.